The calculator engine's public interface mixes languages. Class names and some members are English, but the key names, state fields, operations and the power helper are Italian. That makes the engine harder to read and to use for anyone calling it from the dialog or from tests, and it does not match the rest of the code's English naming. I want the engine's identifiers in English throughout, with behaviour kept exactly as it is. That includes every computation, the key order, and the Italian messages the user sees, which stay in Italian.

The engine has three parts. The first is a CalculatorState struct: one shared instance, returned by a static accessor, whose fields hold the stored operand, the second operand, the last result, an integer operation code and a "new number" flag. The second is a CalculatorEngine that takes a Key enum through a single press entry point and also has a keyboard-point entry. The third is a free power function with its own integer-exponent path. All of these are named in Italian. Around them are English class names, English comments and a few English key names such as Zero, BackSpace, C, Pi, Exp, Ln and Log. A reader has to translate Somma, Radice or Reciproco in their head to know which button is meant. I want a pure rename into English, with no change in behaviour.

I'm keeping the strings the user sees out of it. The two message texts, "Attenzione! Valore non valido." and "Attenzione! Valori non validi.", remain as they are. Only their accessors get descriptive English names that say they return text. MaxImporta also stays, because it names the "Importa" action the user sees. The dialog class TfrmCalcolatrice_Scientifica is named after its .ui form, so I leave it alone. I only rename its engine member and its two private helpers, press and showMessage, since those touch the engine's names.

The enum needs care. press turns a digit key into its value by subtracting the underlying value of Key::Zero, so Zero through Nine must stay contiguous and in order. I rename the enumerators in place and do not reorder anything. Renaming the state fields and the operation methods is mechanical. The comments documenting the operation codes (0 none, 1 add … 5 power) stay attached to the renamed field. One choice needs a look: the private helper that formats a number into the display can be called display(double), overloading the public display() const getter. Overload resolution separates them by argument count. The private one is only called from inside the engine, so outside callers still reach the getter. If that reads as confusing, a distinct name would also work. I'll accept the overload, since the meanings match.

Callers have to follow. The source file needs its definitions renamed, including the shared-state accessor's local static. The dialog needs its constructor initializer, its button-to-key table and its lambda updated to use press. The power tests need the new function name. Other users of the shared state or the engine in the project probably exist, for example wherever the score field is filled from the display. They need a search so nothing still refers to the old names. The compiler will catch any that are missed.

For verification, nothing here should change behaviour, so the existing tests are the check. The exact-power cases should still match bit for bit. A negative base with a fractional exponent should still give NaN, including an exponent beyond the 2147483647 integral bound. A test that presses each digit key and checks the display would also pin down that the renamed enumerators kept their order.